Saving a sniffed item from the old sniffer page freezes the rest of the app. The save runs in a modal transfer dialog, so only one save can run at a time. Sniffed saves also never appear alongside the app's other downloads.

A sniffed save should become an ordinary background download, queued and tracked like the address downloads. The window should stay usable, several saves should be able to run together, and each should show in the downloads list. The row's state should still end as downloaded or not, and a failure should still be reported.

Today, clicking Video or Audio calls onClickOldSnifferDownload, which returns a path. If the path is not empty, the button handler emits downloadFinished, and showOldSniffer connects that signal to onOldSnifferDownloadFinished. For a non-stream item, downloadSniffedItem asks for a save path, fills in a CYouTubeDownloader on a stack-allocated CYouTubeDownloadDlg, and marks the row Downloading. It then disables pbDownloadVideo and hands off to finishSniffedSave. That function parks the dialog in runningSave and blocks in dialog.exec(). Afterwards it finds the row again by item number, marks it Downloaded or NotDownloaded, and shows either the failure with its detail or a "Download canceled." box, unless the window is closing.

The root problem is that nested exec(). The whole save lives inside one modal call. Nothing else can start while it runs, closing has to be special-cased, and the result only travels back as a returned string. The address downloads are moving onto a shared job queue, which other work sets up in initJobs together with onJobEnded and startSniffedJob. The sniffed path should use that same route instead of owning its own transfer.

So in this file downloadSniffedItem stops driving a dialog. It describes the save as a JobRequest with Transfer as the source, the address from the trimmed item URL, the item's request header, the chosen path as the target, and the file name as the display name. The kind is Audio or Video from workflow.sniffedKind(), which the click handlers probably set through startSniffedSave just before. The request then goes to startSniffedJob with the row index. That function creates a dialog that deletes itself on close, stores the dialog and the item's number under the job's id, and sets the row to Downloading. The ending and the failure box move to the end-of-job handling. I could keep exec() and only feed it a job, but that keeps the block and the single-save limit, which is exactly what I want gone.

The surrounding behaviour mostly stays. Stream items still go straight to downloadSniffedStream. An empty save path still returns with no side effects. capture->ignoreOnce(item.url.trimmed()) is still called, so our own request is not sniffed back as a new report. Because nothing is returned any more, onClickOldSnifferDownload and downloadSniffedItem become void, and the click handlers stop emitting downloadFinished. The downloadFinished connection in showOldSniffer goes, and so do onOldSnifferDownloadFinished, finishSniffedSave and probably runningSave in the header. Whatever onOldSnifferDownloadFinished did after a finished save still needs a look, so that it is redone when the job ends if it still matters. This code no longer disables pbDownloadVideo. I need to check whether the end-of-job side should do anything with that button, now that overlapping saves are allowed on purpose.

One edge case is the list moving while a save runs. Looking the row up again by item number has to carry over into the job handling, and storing the item's number with each job does that. Another is the window closing mid-save. The old code skipped the box when closing, and I should check that the end handler does the same.

A test should select a non-stream row, stub the save dialog to return a path, and click Video. It should pin down that the call returns at once, that one job is queued with Transfer source, Video kind, the trimmed address, the header, the target path and the file name, and that the row shows Downloading. The same with Audio should give Audio kind. An empty path should queue nothing and leave the row as it was. Two saves started back to back should both be queued.